The new check command needs to print file flags the same way the listing tool does: "nodump", "uchg", "uappnd", "hidden", any other bits as one hex word, "-" for none. Today that spelling exists only inside the listing code. Two copies could drift apart, so both tools should share one.

Right now `flagsText` in this file does two jobs. It turns an absent flags word into "?". It also spells out a present word: the four named bits, joined by commas, with whatever bits remain shown as one "0x%x" value, and "-" if nothing is set. The new check code wants that same spelling for its own output, and I don't want a second copy of the name table. The shared flags module already owns the `UF_*` constants, so the formatting belongs there, declared in its header next to `kernelFlagsOf`.

I'll move the loop unchanged into a function in the flags module that takes a plain `uint32_t`. That module then needs `<cstdio>` for `snprintf`, and its header needs `<string>`. The "?" for an unknown word is a listing matter, so it stays here, and `flagsText` becomes a one-line wrapper. A test should pin down the exact strings: zero gives "-", one named bit on its own, several named bits in table order, and named bits mixed with unknown ones, where the hex part comes last.